The two self-painting label controls, TMyLabel and TMyCheckBox, have two problems. On a high-density screen their captions look blurry. In a layout that is short of room, an auto-sized one can be squeezed below the size AutoSize gives it. Captions should render sharply on screen, and an auto-sized control should keep its caption-derived size in a layout. A label with AutoSize off should still take whatever size it is given. Image-based pixel tests must keep working.

Today paintEvent calls Render, which paints into a QImage of the widget's logical size, and then draws that image onto the widget. On a screen with a device pixel ratio above one, the image is upscaled, so the text gets soft. Paint takes a QImage& because both TMyLabel and TMyCheckBox open their own QPainter on it. The check box also writes its glyph with setPixel, bounded by image.rect(). I'll change Paint to take a QPainter and a size, and have paintEvent paint straight onto the widget after AdjustBounds. Render still creates the image and the painter so tests keep checking pixels without a screen. In the check box, setPixel goes away, so the glyph is drawn with one-pixel fillRect calls instead. That means the old bounds check is gone, and I'm relying on the painter clipping to the image or widget. Giving Render an image scaled to the device pixel ratio would also work, but drawing directly is simpler.

On sizing, sizeHint returns AutoSizeExtent, but a layout can still shrink the widget. I'll return AutoSizeExtent from minimumSizeHint when autoSize_ is set and 0×0 otherwise. SetAutoSize also needs to switch the size policy between Fixed and Preferred, and the constructor should start at Fixed. A test should put a label and a check box in a tiny layout and check their sizes. It should also change the caption and check that the label grows to the new text width.